Two benchmarks each hand-roll the same sliding colour-pattern generator before uploading it as an XImage. The duplicated code can drift apart, and then the benches would stop measuring the same content. Both benches should generate the pattern from one shared place, with identical pixels.

In this bench's window setup, the code picks a view size, either the full screen when fullMotion_ is set or 640 by 360. It then fills a buffer twice as wide as that view with a smooth 0x00RRGGBB pattern built from sines and a cosine, and wraps the buffer in an XImage. The other bench has an identical loop for its mover window. I will move the loop into the shared bench helpers as bench::MovingPattern(width, height). The helpers file needs <cmath>, and its header needs a declaration that documents the layout: rows of 2 * width pixels.

The helper computes its own row width internally. Each caller keeps its local pw because XCreateImage still needs the row width, so that value must match the helper's. The returned vector has to outlive the XImage, since the image uses its data pointer. It is a local here, as before, so nothing changes about that. A test should check the buffer size and compare a few pixels against the old formula.